The demo program's source does not match the formatting the rest of the codebase now uses. Short switch cases are spread over several lines, and long call arguments wrap earlier than they need to. Bring this file into line with the rest of the project so the formatter produces no churn on it and reviews stay readable. Behaviour must stay exactly the same.

This is a layout-only job. In WindowProcedure the WM_DESTROY case spreads PostQuitMessage(0) and its return over three lines. The other window and subclass procedures in the project now write cases like this on one line, for example the WM_DESTROY handling in the HyperLink and DialogBase code. The CreateWindowExA call in WinMain also breaks its arguments one position early: the second 20 drops to the next line even though it fits before the column limit the other files now wrap at. So I put the WM_DESTROY case on a single line and move the break after the second 20. Hand-editing only part of the file would leave drift, so the aim is for the file to read exactly as the project formatter would write it.

No tokens, argument order or control flow change. WM_DESTROY still posts quit and returns 0, and the window is still created at 20, 20 with size 640×400. A build check is enough. No new test is needed, beyond perhaps a formatter check that reports this file as clean.